Deleting or renaming any file through the file module throws away the recently read blocks of every open file, even files that have nothing to do with it. Folder work that deletes or renames often makes the other open files re-read from the host. Keep those reads warm, and never serve stale bytes.

Today FILE_Delete and FILE_Rename each call file_forget_reads once the host call succeeds, which empties the blocks of every entry in g->readCache. The premise is that a change to a host file by name could leave a block holding stale bytes. Neither call touches file contents, though. unlink only drops a name, and an open descriptor keeps reading the same inode. std::rename only moves a name, and a target it replaces stays intact for anyone who already holds it open. Each cache records the device and inode of its file, so a later open of a new file at the old path probably gets its own identity and its own blocks. I still want to confirm that in the code that sets up the cache.

So I am removing the call from both functions, along with file_forget_reads itself and its declaration. I am also narrowing the header comment to say that only changes to a file's bytes empty the blocks. This is the rule the write paths already follow. I am not trying to flush only the caches on the affected inode, because nothing about those bytes has changed. A test should open and read one file, then delete and rename other files. The next small read should still be served from the blocks and return correct data. It should also check that reading a deleted or renamed file that is still open gives the same bytes as before.